The library store now has a find-by-words call, and the store benchmark does not measure it. It times the browse calls, candidate indexes and the cost of storing new rows, but it says nothing about how fast finding is or what the word index costs. I want the benchmark to also report how long finding takes on a generated library. It should use texts from narrow to very broad, down to the single letter a player sends while the user types, and it should report the index's size on disk. It should also report how much the index slows storing, in CPU time and in wall-clock time. Without these numbers we cannot tell whether search-as-you-type is usable on large libraries, or what it costs at import.

Today bench_library times each browse call of the database store against the bare query. It then tries candidate indexes one at a time and measures storing through storing_rate. The new mp_library_store_database_find has none of this. storage_init now calls storage_ensure_search_index, and probably the insert, delete and update triggers on MetadataSearch run on every store, so inserts now carry a cost that nothing measures. I want a find section inside bench_library. It runs right after the browse timings and shares their bare_db, rows, repeat and store_count. It should honour --only the same way: it runs when only_calls is unset or when "find" contains the given text.

For the find timings I can reuse the existing Call/measure machinery. I wrap mp_library_store_database_find in a Call with an empty bare query and report t.store along with the row count from one call made beforehand, whose list is released. The texts should go from narrow to broad: a title word with a number, an artist, several words, an accented word ("blüe") to exercise the folding, a common word, and finally a single "r". The single letter matters most, because it is the worst case a player hits on the first keystroke, and prefix matching over every row is where the cost will show. I will also print the index size. I get it from the lengths of the blocks in MetadataSearch_data plus the sizes in MetadataSearch_docsize, with eight bytes added per docsize row. I put that next to page_size times page_count, so the share of the file is visible. query_int is a small helper that returns -1 when the query fails.

The storing cost needs care. Comparing with and without the index across separate runs or separate databases would mix in cache and file-growth effects. So I alternate within one run. I do three rounds, each storing with the index and then without, and I take medians. To get "without", I drop the three triggers and the MetadataSearch table, which leaves a database that looks as if it never had them. To get "with", I call storage_close and storage_init, which rebuilds the index from the rows. That reuses the real path instead of duplicating the schema in the benchmark. Each round passes a different seed to storing_rate (10 + round * 2 + with), so every store inserts new names and nothing turns into an update.

storing_rate reports CPU time. Storing waits on the disk, which CPU time leaves out, so I also take wall-clock time around the call from g_get_monotonic_time and turn it into rows per second. I print both, with and without the index, and their ratios. When store_count is zero or less, the storing part is skipped after the find timings and the size line.

The edge case to guard is the state the section leaves behind. The candidate-index part of bench_library runs after it against the same database. If the last round ended without the index, later measurements would be skewed, and finding would fail. So I close and re-init storage at the end, and the database ends up as storage_init makes it. The header comment at the top of the file should also say that the benchmark now covers finding and what the word index costs storing.

There is not much to test in the benchmark itself. The behaviour that matters is in the library, where a read-only file without the index must make find return NULL with the "Could not connect to media database" error, code -1. Here I only need a quick run under --quick and --only find, to check that the section prints, that the drop and rebuild succeed on each round, and that the browse timings and the candidate-index pass after it still run.